Tests need real SOCKS servers (dante and microsocks) on 127.0.0.1. Neither can listen on port 0 or take over a socket we hand it. So tests need a way to start such a server on a free port, wait until it really listens, and cope when another process takes the port first.

Today the process support header has ProcessListensOn, which checks once whether a pid holds a listening socket on a port. It has nothing that waits for that, and nothing that picks a port for a server that must be told its port up front. I am adding WaitListening. It polls ProcessListensOn every 20 ms and gives up early when the process has exited, so a crashed server fails fast instead of using the whole timeout, which defaults to 20000 ms. I am also adding StartOnFreshPort, which takes the Start callback as a std::function and therefore needs <functional>.

Passing port 0 would be cleaner, but these servers can't use it. So I bind a loopback socket with BoundOnLoopback to get a kernel-chosen port, close the socket, and hand that port to Start. Between the close and the server's bind, another process can take the port. That is why the helper retries, up to ten times, and returns 0 if it never succeeds or if binding fails. Tests should confirm that TDante and TMicrosocks come up listening on the port they report.